When a save writes past the process's file-size limit (ulimit -f), the program is killed by SIGXFSZ in the middle of the save. Instead, the write should fail, the save should report the error, and the old file should stay whole.

Right now nothing in the program itself ignores SIGXFSZ. Only the test helper withFileSizeLimit sets it to SIG_IGN around its setrlimit call and restores the previous handler afterwards. That means the test passes on a path that users never get: in real use, a save that hits RLIMIT_FSIZE gets the default action and the process dies. The fix is to ignore SIGXFSZ at startup in ProgramStart::catchTerminationSignals, next to the other signal setup. I put the call before the early return on the pipe check so it runs even when the pipe already exists or pipe2 fails.

Once that is in place, the fixture has to stop touching the signal. Otherwise it hides a regression in the startup code. withFileSizeLimit keeps only the rlimit save, lower, and restore, and its comment now says it relies on program start having ignored the signal. The test should confirm that a save past the limit reports failure and leaves the earlier file contents intact. It probably needs to run the startup routine first so the signal is ignored, because the fixture no longer does it.